The results report counts every exam. When a student presses « Recommencer » and retakes a quiz, they already know its questions, so the retakes push up success rates and blur how good the questions are. I want an option, `--first`, that keeps only each student's first exam at each quiz, and the page should say when it is in use. Also, `--limit` today only caps the exams listed per quiz. The lists of quizzes, questions and students can still run very long, so it should cap every list on the page.

Today `parse_report_options` walks the arguments. It handles bare flags such as `--no-progress` by setting a field and continuing. Options that take a value are read either as "--opt value" or "--opt=value". `--limit` is parsed with `std::from_chars`, and anything that is not wholly a number is rejected with "nombre illisible pour --limit". A good value only ends up in `options.limits.exams_per_quiz`. `selection_text` builds the sentence the page shows about the quiz and date filters. `report_usage` documents all of this and gives a default of 1000 for `--limit`.

The new option is a plain switch, so it belongs next to `--no-progress`: match "--first" exactly, set `options.first`, and continue before the value-parsing branch. I keep it as a boolean rather than something like "--attempt N". The need is to drop exams taken with the questions already known, and "first only" says that without inventing a numbering of attempts. Setting the flag is the easy part. The report still has to decide which exam is a student's first at a quiz, probably by exam time and not by the order the files are read, since several files may be given in any order. I will check how the filtering code orders exams before trusting that.

For `--limit` I do not want one flag per list. A teacher wants one knob that keeps the page readable. So the parsed number goes to `ReportLimits::all_lists(limit)`, which sets every list limit at once. That list covers the quizzes with the most exams, the most recent exams, the most asked questions and the students seen most recently. The default in the help text should come from `default_list_limit` rather than a literal, so the two cannot drift apart. The exams note in the page writer still quotes `limits.exams_per_quiz`, which stays correct as long as `all_lists` fills that field too. Zero still means "everything", and the help text has to say that the statistics and the CSV files are never cut.

`selection_text` must mention the new selection. If no quiz or date filter is set, the text is empty, so I add a separating space only when something is already there. Otherwise the sentence would start with a stray blank.

The help text has to match what the rest of the work brings in. The `--csv` entry now lists four files: the existing examens.csv and questions.csv, plus statistiques-questions.csv and eleves.csv. The closing paragraph has to say that an exam met twice is counted once, and that a file saved as UTF-8 by a text editor is read as such. Each of these claims needs the matching code elsewhere. I will check that the CSV writer, the deduplication and the encoding detection really exist before leaving the words in. The usage line at the top also gains `[--first]`.

Tests should pin down several things. "--first" sets the flag and leaves the limits untouched. "--limit 5" and "--limit=5" both reach every list, and "--limit 0" lifts them all. A non-numeric or trailing-garbage limit still fails with the same message. `selection_text` gives just the first-exam sentence when no other filter is set, and appends it after one space when a quiz or date filter is present. "--first=x" probably falls through to the value branch and ends as an unknown option. That path is worth one assertion, so the behaviour is fixed rather than accidental.